Several Qt dialog files each carry their own private copy of the same small helpers: one that sets a widget's object name and returns the widget, and one that turns a UTF-8 literal into a QString. Each form also builds its Song-family window font by hand, with a QFont, a point size and setFont. This duplication is noise, and the copies could drift apart. The forms should use one shared way to name widgets, convert text and get the Song font at a given size. Each dialog should look and behave as it does now.

In the custom-pan editor the anonymous namespace holds a templated Named, which calls setObjectName with QString::fromLatin1 on the name and returns the widget, and a U function that wraps QString::fromUtf8. The show-custom dialog, the settings dialog and the calendar form each have identical copies of both. BuildForm in each of them also repeats three lines: build a QFont from U(kSongFamily), set the point size (14 in the pan editor and show-custom, 9 in settings and the calendar), and apply it with setFont. The file already uses Q in one spot, calling Q(ItemName(k, c)) on a std::string in BtoDefaultClick, so it has two names for converting strings.

The fix is to move Named into a shared header, platform/qt/named.h, and include it in each form. I drop U everywhere and use Q, which qtstring.h probably already provides. Q takes a std::string at the ItemName call site, so I still need to check that it also accepts a const char* and decodes it as UTF-8. If it only has a std::string overload, literals would still convert through a temporary std::string, and that is fine as long as the bytes are decoded as UTF-8 and not Latin-1. I could have moved U into the new header as well, but two helpers for the same conversion is the clutter I am trying to remove. For the font I call SongFont(size), which needs to exist somewhere these files include, probably fontsetup.h next to kSongFamily, and return a QFont with the Song family at that point size. The calendar form keeps the font in a local const f, because later code may reuse it, for example when LabShow derives its own font. So there I assign from SongFont(9) and then call setFont, and do not pass the call straight into setFont.

Edge cases: Named must stay a template that returns the exact widget type. Assignments like ChkRiTian = Named(new QCheckBox(...)) and the arrow lambda's QToolButton* depend on that. The object name must still be converted with fromLatin1, because tests or style sheets probably find widgets by these ASCII names. The pan editor's newEdit lambda still passes the raw label to LimitInput as a const char*, so only the display text goes through Q. The default-fill strings in BtoDefaultClick (日干, 时干, 直符, 直使) must reach TInputLimit::Fill as the same QStrings as before.

The custom-pan file's anonymous namespace still holds kGridErrors, kCaution, kInputError and ItemName, so I keep the namespace and remove only the two helpers. In the show-custom file the namespace held nothing else, so the whole block goes. Because each old Named had internal linkage, I need to make sure the shared one is inline or a header template, so that several translation units can include it without duplicate symbols. I should also search for any other forms that still define a private Named or U.

A test should check that the widgets built by these forms keep their object names (LedtRiGan, ChkZhiShi, Button1, LabJie and so on) and can be found with findChild. It should check that Chinese captions come out correctly, for example the window title 编辑自定义奇门盘. It should check that each form's font has the Song family at 14 or 9 points as before. The pan editor's default-fill should still set the four line edits to their two-character defaults.

The column width in NewGrid and the line-edit width in newEdit are computed from the advance of "国". That string now goes through Q, so the measured widths should stay the same as long as Q decodes UTF-8. That is one more reason to confirm its overloads before building.